The mesh contract test can only check that two frames have identical poses. A four-fold rotor that turns onto itself between frames therefore cannot be verified. Its poses at those frames match only up to whole quarter turns about its own z axis. We want the generated-mesh checks to accept and assert that relationship so such animations are covered.

Today MeshGivesTheGameWhatItNeeds loops over row.samePoses. For each buffer it compares meshtest::bufferMatrix at the two frames and fails with meshtest::describe output when they differ. For a rotor with four-fold symmetry, the part at a later frame looks the same but its matrix is rotated by 90, 180 or 270 degrees, so an exact comparison fails. The contract also has no field to express this yet, so MeshContract needs a new list of frame pairs next to heldSpots, defaulting to empty so existing rows are unchanged.

For each such pair and buffer I try quarter values 0 through 3. I build a rotation of 90 degrees times the quarter about z with setRotationDegrees. I post-multiply the second matrix by it, so the turn is about the part's own axis rather than the world axis. Then I compare with matricesEqual at 1e-5. Quarter 0 also allows an identical pose. If no quarter matches, the failure message should name the path, buffer, both frames and both described matrices.